Several things in the main window look wrong or behave oddly. Message dialogs shown over the window, both the important ones and the confirmations, can have text and buttons that are hard to read against their background. At 1024 pixels wide, the default pane widths cut off artist names, track titles and times, and the panes scroll sideways. Two-line view button captions such as "Search Result" get clipped. The level buttons do not show which level is on. Closing the window while another of its windows is active does nothing, with no explanation. Each of these should be fixed so the window is readable and tells the user what is happening.

The built-in look comes from a few colour constants at the top of the main form's source: a panel colour, a black list colour, a light blue text colour and a header colour. These are local to that file. Any window that opens over the main form, including the message dialog, gets whatever these styles cascade into, and nothing checks that text ends up readable against what lies behind it. I plan to move the colours somewhere shared and give that place a contrast-ratio function, so that both the code and the tests judge readability the same way. Comparing colour names in a test would break as soon as a skin changes. Measuring what is actually drawn is sturdier.

For the dialog test, I build a TMyMessageDlgForm over a shown main form for both DlgKind::Important and DlgKind::Confirm, grab it and inspect every text label (skipping labels that hold a pixmap) and every button. Within each widget's rectangle, inset two pixels to keep borders out, I treat the most common pixel as the background. I then take the highest contrast ratio of any other pixel against it, which should be a glyph's core. A threshold of 4.5 is the usual minimum for body text. I also require at least four such widgets, so a dialog that draws nothing cannot pass.

The column widths need a function that sets default pane widths, and the constructor has to call it, so a fresh window starts sensible rather than with whatever the views pick by themselves. The probable cause of the sideways scrolling is that every column gets some default width even when it is mostly empty. At 1024 by 720 the test checks the following. The tree's first column fits a name like "Miles Haverford Trio" plus 40 pixels for indent and icon. The track list's first column fits a long title. The tree's column 7 and the track list's column 6 fit times. Tree columns 1, 2, 4, 5 and 6 and track columns 3, 4, 7, 8, 9, 10 and 11 are zero width. Each header's total length fits within its viewport. All measurements use the track list font's metrics, so the test follows the font rather than hard-coded pixels.

The two-line captions are clipped because the library header panel is a fixed 27 pixels high. It should grow to at least the view bar's minimum size hint plus a small margin. The test walks the visible view buttons whose text contains a newline, checks that each one's size hint height is no more than its real height, and insists there is at least one such button, so it cannot pass vacuously.

For the level buttons, I click AllArtistsBtn and sample a pixel near the left edge at mid-height, where no text is drawn. I compare it with AllTracksBtn's face and require a contrast of at least 1.5, a low bar because the difference only has to be noticeable. Then I click AllTracksBtn and expect its face to match the earlier "on" colour exactly. That pins down a consistent checked style, not a one-off.

Closing while another of the form's windows is active, such as the event log, should keep the form open and not set the jukebox to Terminating. It should also put a message in TempMsgPnl that names the blocking window by its title, shown for a few seconds. Some platform plug-ins never activate windows, so that test skips itself when setActiveWindow does not take effect, rather than failing for the wrong reason. Every test that is not skipped or stopped early by a failed assertion ends with ShutDownProgram so that none leaves state behind.